Reading values through the INI reader costs more than it should. Every value() or contains() call builds a fresh full-key string from the current group prefix and the normalised key, and entering, leaving or indexing an array rebuilds a level's text just to learn its length. Code that reads many keys from large settings files pays a heap allocation per lookup for nothing. Lookups and group or array navigation should allocate nothing for the key in the common case. Results must stay exactly as they are now: the same keys found, the same values, and the same group prefixes after beginGroup, beginArray, setArrayIndex and endArray.

Today `actualKey` returns `m_sGroupPrefix + normalizedKey(sKey)`, so both `value()` and `contains()` create a new QString on every call, and probably another inside `normalizedKey`. `Level::toString()` formats "name/number" with `QString::number`; `popLevel` calls it only to take its `size()`, and `setArrayIndex` calls it for its `size()` and again for the replacement text. These are all short-lived strings on the hot path of reading settings. The document side appears to search by `QStringView` (its `find` takes one), so the reader owns the full string only to hand over a view of it.

For lookups, I want to build the full key in a `QVarLengthArray<QChar, 256>` on the stack and give the document a `QStringView` over it. Returning that view from a helper would leave it dangling, so I'll write a private template, `withFullKey(sKey, use)`, that builds the buffer and calls `use` with the view while the buffer is still alive. `value()` and `contains()` then pass small lambdas that call `m_document->value` and `m_document->contains`. Both must accept a `QStringView`, which I still need to confirm. Normalisation moves inline. A key with no '/' is copied as is. Otherwise I tokenize on '/' with `SkipEmptyParts` and join the parts with single slashes, so leading, trailing and doubled slashes disappear. I need to check this against what `normalizedKey` does now, for example whether it also handles backslashes, before I rely on it. Keys longer than 256 units still work, because the array moves to the heap.

For levels, I'll replace `toString()` with `length()`, which counts the digits of `iNumber` arithmetically. When `iNumber > 0` it adds one for the "/", and otherwise it is just the name's size. That keeps the current rule, where -1 means no array and 0 means an array with no index yet, and neither adds a suffix. `popLevel` keeps truncating `iLength + 1` characters only when the length is positive.

`setArrayIndex` still has to format the new number, so one small string remains there. But it now rewrites only the tail after the name. The level's part starts at `m_sGroupPrefix.size() - iOldLength - 1`, and the name's length is added to that. I replace `iOldLength - sName.size()` characters, which can be zero when no index was set, with "/" plus the number. The prefix's trailing "/" stays in place. The header swaps `toString`/`actualKey` for `length`/`withFullKey`. Since the template is defined and used only in this source file, it needs no definition in the header.

Tests should check that the prefix is right after beginArray, several setArrayIndex calls crossing digit boundaries (9 to 10, 99 to 100), nested groups, and endArray back to the outer group. They should also look up keys with leading, trailing and repeated slashes, keys with no slash, and a key plus prefix longer than 256 units. Each case should give the same results `value()` and `contains()` give now.